When a fault lies in its own bedding plane (the fault has the same strike and dip as the bed), rotating the bedding back to horizontal should leave the fault flat: strike 0, dip 0, and a rake equal to the original rake minus the strike. Float rounding can leave the rotated normal's vertical component one or two roundings below 1. In that case the strike and rake that come back can be arbitrary instead of those of a horizontal plane. These results should be reliable for every strike, dip and rake.

The bedding rotation multiplies the rotation by the fault frame in float. For a bedding-parallel fault the resulting normal should be exactly vertical, but it usually lands a rounding or two off. Above 1 it is already reset with a warning. Below 1, I think it falls through to the general Euler inverse (se1232eu and probably se2312eu). That code divides the leftover noise in the other columns' vertical components by sin(acos(c)), which is only about 3.5e-4 for c = 0.99999994. The strike and rake then come from noise.

I would rather fix the inverse than clamp in the rotation. Every product of float frames can produce this, including vertical principal axes in the tensor and optimal-plane code, so one rule in the inverse covers all the callers. The rule: treat the test column as vertical when its float cosine rounds to ±1 within a few roundings. That gives theta 0, phi 0 or π, and psi from the first column, with no report and the frame left unchanged. The boundary needs care. A horizontal part of 2^-12 still counts as vertical because 1 − 2^-25 rounds to 1. A genuine tilt of 2.5e-4 also has cosine 0.99999994, but it must stay in the general case, so the test on the cosine alone is not enough.

For this file the test loads bedded data at every 10° of strike, with dips of 30, 45 and 60 and rakes of −90, 30 and 150. It calls stratrotate and expects strike exactly 0, dip under 1e-4°, and rake within 1e-4° of rake − s (compared with angle_gap). By hand, the slip turns with the plane about the strike and ends up r from the strike toward s − 90, so its azimuth is s − r. The over-1 warnings go to a Console object so they don't clutter the output. I'll also need to check the tensor-axis and optimal-plane tests, and the scenario tests that write P, B and T for dip-slip faults.